When saving a GDT file into the exchange folder fails, the reason given to the user is often useless, sometimes just "Unknown error". Staff at the practice need to know in plain words what went wrong: the folder is gone, there is no permission, the disk is full or write-protected. These causes should also appear in the German edition. For any other failure, the system's own text and the error number should be shown. A failed write must never leave a partial or temporary file in the folder, because the practice software could pick it up.

Today GdtFolder::writeWhole returns false and fills a reason string when it fails. The tests only check that this string is not empty. The locked-folder test is one example: it asserts "!why.isEmpty()" and nothing more. The reason probably comes from Qt's file error text. That text loses the underlying errno. After a short write, such as when the disk fills part way through, it can come out as "Unknown error", which tells a receptionist nothing.

I want the reason built from the errno itself. A small mapping, causeOf, turns the errors a practice will actually hit into plain phrases. ENOENT becomes "the folder is not there (any more)". EACCES becomes "no permission (access denied)". ENOSPC and EDQUOT both become "no space left on the disk", since a quota is a full disk to the user. EROFS becomes "the disk is write-protected". These phrases go through the same translation path as the rest of the UI, so selecting the German edition gives "kein Platz mehr auf dem Datenträger". Anything not in the mapping falls back to strerror plus " (error N)", so no cause is hidden. Parsing Qt's error strings would be fragile and tied to the locale. The errno is the reliable source.

The hard case to test is a disk that stops taking data mid-write. I can simulate it without a real full disk by lowering RLIMIT_FSIZE to 100 bytes and writing 5000. The write then fails with EFBIG. SIGXFSZ must be ignored first, or the kernel kills the test process. Both the limit and the old signal handler have to be restored before the checks on the write's outcome can return early. EFBIG is not in the mapping, so this also exercises the strerror fallback. After that failure the directory must be empty, which proves the temporary file is cleaned up.

The test should pin down several things: the missing-folder message, the exact EFBIG fallback text, the empty directory, the mappings for ENOSPC, EDQUOT and EROFS, and the German string. It must switch back to the English edition afterwards so later tests are not affected. The existing locked-folder test should tighten to the exact permission message.